The RCON connection code and the RCON service each define their own copy of a helper that reads the steady clock in milliseconds for ban bookkeeping and refusal-report throttling. The two copies can drift apart and are repeated boilerplate. Both should use one shared monotonic millisecond clock, and ban and refusal behaviour must not change.

Right now RconConnection's anonymous namespace has a NowMs() that casts steady_clock::now().time_since_epoch() to milliseconds as uint64. It calls it when recording a failed password through bans_.RecordFailure. RconService has a byte-for-byte copy that it uses for bans_.IsBanned and for the once-a-second limit in Reject. The ban store compares timestamps from both callers, so those timestamps have to come from one clock. Today that only holds because the two copies happen to match. I'm moving the helper into a small shared header under framework/net, called MonotonicMs, and deleting both local copies and their <chrono> includes. I'm not folding it into the ban store: the refusal throttle needs the clock too, and it has nothing to do with bans.

The shared function must stay on steady_clock, in milliseconds, returning uint64. Reject treats lastRefusalReport_ == 0 as "never reported", so the value must stay the same kind of monotonic count it is now. A test should check that repeated calls never go backwards, and that a ban recorded on failure is still seen by IsBanned at connection time. I'll also check whether any other file has its own copy of the helper.